A terminal data file can seed options, users, attendance, the operation log and fingerprint templates, but not the attendance rule, departments or time slots. So scenarios that read those through commands 35, 36 and 37 cannot be set up from a file. The data file should also be able to carry all three, with the same replace-when-given behaviour as the other sections.

Today TerminalData holds optional vectors for users, attendance, operations and templates. The reader only knows the sections options, users, attendance, oplog and templates, and rejects anything else as an unknown section. I want three more optional members: the rule as AttendanceRuleFields, and vectors of Department and TimeSlot. They stay optional so a missing section leaves the terminal as it was, while an empty one replaces it, like the others. That means the header needs termsim/attendance.h. The file comment should describe the line formats: NAME=VALUE for the rule through SetRuleField, and tab-separated number and name for departments. Time slots add start=HH:MM and end=HH:MM, with hours up to 255.

The reader needs new section names, the longer list of known sections in the unknown-section message, and a small tab-separated key=value splitter. The numeric checks should probably be strict. A department number must fit a byte and its name must be at most 32 characters. A slot number must fit 16 bits and its name at most 10. Hours and minutes are bounded only by 255, since the device stores them as bytes. Whoever applies TerminalData to the simulator still needs a look so these members are installed. Tests should cover an empty section clearing the data, names at the length limits, a bad HH:MM being rejected with a line number, and the help text.